The kill sweep only covers permission-table saves. A PIN change rewrites the PIN file, the soft-device key file and both tables together, and it is only checked under injected I/O faults. It is never checked with the process killed by SIGKILL partway through. I want the crash sweep to kill a process that keeps changing the PIN back and forth, run what start-up does first, and check that every file then opens under one and the same PIN with the tables intact. A kill mid-change must never leave a gateway whose files disagree about the PIN.

Today the crash test has one case, EveryKilledSaveLeavesOldOrNewTable. In each round it starts sweep_helper in table-loop mode and waits for a ready byte on a pipe, with a 30-second poll. It then sleeps a random number of microseconds, sends SIGKILL, and asserts that the exit status is 128 + SIGKILL. After that it loads both tables and classifies them as old or new. PIN changes are exercised only by the I/O fault test PinChangeLeavesOnePinOverAllFiles, which sweeps failing writes under /Data and /ssl/. That covers errors the code sees and reports. It does not cover a process that dies with no chance to react, and those are the interrupted switches that start-up recovery exists for.

The start, wait, kill and reap sequence is exactly what a second case needs, so I'll lift it into a helper, KillAtRandom. It takes the argument list, appends the sweep_helper path at the front and the pipe's write end at the back, and keeps the same failure messages with the round number and the helper's output. The table test's loop body then reduces to one call wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, so the wrapper is what stops the round.

The helper process needs a new pin-loop mode that takes GATE, A, B and the ready descriptor. A previous kill may have left the gateway under either PIN, so the helper first asks CheckPinFile which of the two opens the PIN file, and returns 2 if neither does. It then loads the tables under that PIN and writes the ready byte only after that, so the random delay falls inside the change loop and not in setup. From there it calls ChangePin to the other PIN and back forever, and returns 4 if a change ever answers anything but "0000". The PINs are padded to eight characters the way the gateway holds them.

In the test, each round first calls RecoverFileSwitch, because that is what start-up does before anything reads the files. A kFailed result is a hard failure. kUndone and kFinished are counted so the output shows that kills really landed inside switches. Then I find the current PIN the same way the helper does and assert that the PIN file, the key file and both tables all open under it, with the tables still at version 1. The PIN loop never saves new table contents, so the tables should stay at version 1 throughout. The comment puts a PIN change at about 40 ms here, so the delay is drawn from 0 to 60000 microseconds to spread kills over whole changes.

Laying the PIN files, saving the first tables and the "all under one PIN" check all currently live inside the I/O fault test file. The Seal, Unseal and KeyBytes helpers and the inline checks sit there too. I'll move those helpers into the shared sweep support as LayPinFiles, SaveFirstTables and ExpectAllUnder, so both tests use one definition. The fault test then calls LayPinFiles and ExpectAllUnder in place of its inline code. The new test also needs the file-switch header and vector.

What the test has to pin down is that no kill, at any moment, leaves recovery failing or files sealed under different PINs. Once a round fails, checking further rounds on a broken gateway would only add noise, so I return on HasFailure. I print how often the PIN flipped between rounds, and print and record how many switches were undone or finished. KillsWanted keeps the count tied to VELD_SWEEP_KILLS, so `make sweep-long` covers this case too.